The operation log now needs a digest column, and account sets upgraded from older versions lack it. Before the upgrade adds it, and before the log is read or the version checked, the program must ask which columns a table actually has on either database engine. Today only the integrity check can ask that, through a private helper.

Today the way to list a table's real columns lives only in the integrity check, as a file-local helper. It runs "select * from <table> where 1=0" and reads the field names off the query's record, which works the same on both engines. Now several more places need that answer. The upgrade step has to know whether 操作日志 already has 摘要 before it alters the table. Reading the log needs to know whether to select 摘要. The version check needs to know whether it can look for the logged version. Copying the helper into each of those is wrong, so I am moving it onto Database as columnsOf, next to exists and hasTable. The integrity check will call db.columnsOf in place of its own helper.

The table name is put straight into the SQL text, so callers must pass known table names. That holds for every caller today. Callers also call hasTable first where the table might be missing, since exec on a missing table probably fails. A test should pin down two things. First, columnsOf returns the defined columns in order, on both SQLite and the other engine. Second, after the alter it includes 摘要, and before the alter it does not.